The binaural renderer hard-codes its profile count at six: "Simple" plus five data sets. Adding or removing an embedded HRIR set means remembering to edit this number by hand, or the renderer's arrays and selection go out of step with the available sets. The count should follow the embedded sets automatically.

Right now BinauralRenderer declares numProfiles as a literal 6. The comment explains it as profile 0, "Simple", which has no data set, followed by profiles 1 to 5, which are measured or modelled sets. That literal is a second copy of a fact that really belongs to the list of embedded sets. As soon as someone adds a set, the two drift apart. I want that number to have one source. I'll include spatial/BinauralProfiles.h and define numProfiles as numBinauralProfiles + 1. The +1 covers the "Simple" slot at index 0, which keeps the current indexing where profile n ≥ 1 maps to embedded set n − 1.

I still need to confirm that numBinauralProfiles is a constexpr in that header and equals 5 today, so behaviour stays the same. I also need to check for other places that hard-code 6 or 5, such as parameter choice lists or UI menus, which probably need the same link. A static_assert or test should pin numProfiles == numBinauralProfiles + 1. It should also check that every profile index from 1 up to numProfiles − 1 resolves to a valid embedded set.